On some machines the show doesn't start at all. It asks the display for a 32-bit window depth buffer, and many drivers never give a window more than 24 bits. That includes Mesa from version 25 on and most GPU drivers, and outside Windows the engine does not fall back by itself. The show should still open on those drivers, with the deepest window depth buffer available. Render targets should keep 32-bit depth wherever the driver allows it. There should also be a way for a capture to draw the show as it looks with a shallower window depth.

Right now startShow sets params.ZBufferBits to the single constant kDepthBits, which is 32, and calls irr::createDeviceEx once. If the driver refuses a 32-bit window, device creation fails and we return NoDevice. The comment there also assumes render targets inherit the window's depth. So if I lower the window request, I may also lower the render-target depth, and that brings back the 16-bit far-plane ties where draw order decides what shows.

I'll add createDeviceSteppingDepth. It walks kWindowDepthBits (32, 24, 16) deepest first, skips entries deeper than the requested maximum, and returns the first device the maker builds. If none succeeds it returns null, so NoDevice still holds. I'm taking the maker as a plain function pointer, with a captureless lambda in production, so a test can inject a fake that refuses above some depth without opening a real device. I considered hard-coding 24 or retrying only once. Stepping through a table is better: it keeps 32 where it works, and the capture tool's --depth can reuse the same list.

The maximum comes from options.deepestWindowDepth, so a capture can pretend the driver only gives 24 or 16 bits. Render targets get separate handling. When a target's actual depth comes back below kTargetDepthBits, addTarget deepens it. That is OpenGL only, so I check DriverType first. For the same reason I record engine.window from platform::boundBufferFormat only under OpenGL. I should confirm that boundBufferFormat reads the window's format correctly right after device creation. Tests should cover three things: the first success wins, entries deeper than the maximum are never tried, and the result is null when every attempt fails.